When an account set is opened from the command line, double-clicking the operator's panel on the main window's status bar should offer a re-login, as it does for a set chosen normally. It should still do nothing while panel 4 shows a record-count message rather than being free. A test should guard this.

The existing test reloginFromPanelOnlyWithFreeLine pins that a double click on panel 2 calls Windows.road.login once, and not again after panel 4 carries other text. Start-up for a command-line set leaves App::CurrentSetName empty and OpenedFromCommandLine at -1. The panel's double-click handler in MForm probably keys the re-login on a set name being present, or on not being opened from the command line. So I need to check what that handler tests and make it accept this state. I should not loosen the free-line guard on panel 4 while doing it.

The test builds a FreshAccountSet and clears CurrentSetName to match start-up. It sets OpenedFromCommandLine to -1 and counts calls through a login stub that returns LoginLink::None. It then shows an MForm and double-clicks panel 2, expecting one login. Next it sets panel 4 to "共 3 条记录 当前为第 1 条" and double-clicks again, expecting the count to stay at 1. That pins both the command-line case and the busy-line refusal.